The shared runtime services still offer a point-only number reading, a text form for doubles, and half-to-even rounding into 16- and 32-bit integers. Nothing needs these any more. They should go, so the header lists only the services that screens actually use.

Today the header declares pointNumber, which reads a leading number with "." as the decimal point and gives 0 when no number is found. It also declares a double overload of numberText and roundHalfEven, with roundToInt16 and roundToInt32 built on it to return nullopt for non-finite or out-of-range results. The callers that needed them are probably gone, so I search the project first to confirm none remain. Only regionalNumber, the int64 numberText and floorValue stay. The top comment no longer mentions rounding.

In the implementation, the template roundTo was the only user of <limits>, so that include goes with it. The pointReading and rounding tests go too. The floorValue checks used to sit inside rounding, so I move them into numberTexts, where they keep pinning floor towards minus infinity for 3.99 and -0.5. I also add a negative int64 case, -40, so the "-" sign stays covered now that the double overload's tests are gone.